The file-fault tests are hard to reproduce, and they duplicate logic that other test files need too. The kill-nine save test picks its moments from a fresh random seed, so a failure cannot be replayed. When running as root, the logic that finds spare unprivileged users lives only in this file. Other tests also need a spare user, and the child launcher has its own copy of the user switch. Each of these should live in one shared place.

Right now SavesSurviveKillNineAtAnyMoment seeds its std::mt19937 from std::random_device. Each run kills at different moments, and nothing records which moments, so a failure cannot be run again. I want the seed to come from a shared test helper, probably one that logs the seed and lets it be set from outside. The printing end-to-end test has the same pattern and should take the same seed source. test_users hand-rolls its root-only search. It starts at 61000 plus an offset from the pid, so that it stays below 65536 for containers with a limited id map. It steps by two past ids that getpwuid knows. Then it proves the switch works by running /bin/true as that user. The launcher-settings test now wants a spare user for root runs too, so this search belongs in a shared function that can hand back a run of consecutive ids (two here). On failure it should fill in why_not itself.

Once that exists, test_users shrinks to the non-root case plus a call that returns Users{base, base + 1}. The pwd.h include is no longer needed. The child's setgroups/setresgid/setresuid sequence should move into the same shared file, so the probe and the real switch cannot drift apart. A test should pin down that the helper never hands out ids that already have passwd entries. It should also show that a root run actually gets a working user, or skips with a reason.